In play, the player's goo has no helper arrow to guide it, and the goo's eyeballs have no target to look at, so nothing points the player toward where to go. Each goo should get its own helper arrow. The arrow should follow the goo across multi-level stages and be drawn in that player's camera view. The goo's eyes should look where the arrow points.

The game window holds a particle engine, a pause button and per-player grey goos, but it has no HUD object and no per-goo arrow. The eyeball-target query it inherits and does not yet override therefore has nothing to report. I'll keep a vector of arrows whose index matches the goo index. One arrow is created in placeStartingGoo. It is re-initialised with the new goo in nextInMultiLevel, updated after the element engine in updateSelf, and drawn in drawView. When there is more than one camera, only the arrow for that camera's index is drawn. finish must clear the vector alongside greyGoos.

For lookup, getEntityHelperArrow maps an entity to its index through getGooIndex. It returns null when the index is negative or past the end of the vector, which covers entities that are not goos. getEyeBallTarget then writes the target only when an arrow exists and returns whether it did. The constructor also creates the HUD windows object and installs the entity particle sink on the particle engine. A test should check that a non-goo entity gets no target and that arrows reset on finish. The screen-reference test now opens its display through a shared helper.